The media-device module keeps its own three-value "source" enumeration (playback, recording, capture) that only mirrors the device manager's device kinds. A separate helper layer translates between the two, and it also fetches device lists and default devices per source. Every caller goes manager kind → source → back to manager kind, and the mapping lives in two places that could drift apart. The type table also carries a wide-string identity prefix per type that looks unused. I want each type's row to name the device manager's kind directly, with nothing to translate, and no change in which lists a device refreshes or which devices a type offers.

Today each `DeviceTypeInfo` row carries a `DeviceSourceKind` (Playback, Recording or Capture) and a `std::wstring_view identityKeyPrefix`. `DeviceTypeTable::servedBy(DeviceSourceKind)` walks `kRows` and collects the types whose `source` matches, so Playback yields speaker then ringer, Recording the microphone, and Capture the camera. The callers start from a device whose `getKind()` is one of the device manager's `DEVICE_KIND_*` values. `MediaDeviceEventObserver::sameKindDevices` and `MediaDeviceAdapter::refreshPreferredDeviceLists` first call `DeviceSources::sourceOfKind` to get an optional source, then use `servedBy` or `DeviceSources::devicesOf` on it. `getAvailableDeviceInfo` and `getDefaultDevice` go the other way, from the row's source through `DeviceSources::devicesOf` or `defaultDeviceOf`, which presumably picks the matching `VelkWrapper` getter.

The source enum holds no information the manager's kind lacks. The three values are one-to-one with `DEVICE_KIND_PLAYBACK`, `DEVICE_KIND_RECORDING` and `DEVICE_KIND_CAPTURE`. So the table and the translation helpers both encode the same pairing, and adding or renaming a kind means touching both. I'll drop `DeviceSourceKind` and give the row an `int deviceKind` taken straight from `velk/DeviceInfo.h`. `servedBy` then takes an `int` and compares it to `row.deviceKind`. A kind no row uses gives an empty vector, which takes over the job of the old empty optional. The Playback-to-speaker-and-ringer rule now lives only in the rows.

I could keep the enum and just move `sourceOfKind` into the table, but that keeps a mapping for its own sake. I'm using a plain `int` rather than wrapping it because the manager's constants are already plain ints and `getKind()` returns one. For fetching, `VelkWrapper` already has a file-local `devicesOf`/`defaultOf` pair taking a backend and a kind. I'll promote those to public `GetDevices(int)` and `GetDefaultDevice(int)` so the adapter and observer can pass `row->deviceKind` or `device->getKind()` directly. The per-kind getters stay as thin forwards, since other code probably still calls them. With that in place the adapter and observer no longer need `DeviceSources`; whether anything else still includes it needs a look before I retire it.

Now the edge cases. A null device must still lead to no refresh and an empty list, so both call sites check for null first. A device of a kind the module doesn't handle must not be listed. In `sameKindDevices` I'll return empty when `servedBy(kind)` is empty, instead of asking the wrapper for that kind. In `refreshPreferredDeviceLists` the empty loop handles it without an extra check. When the backend is missing, `GetDevices` must give an empty list and `GetDefaultDevice` a null pointer, as the old helpers did.

I'm removing `identityKeyPrefix` with the source field. It was meant to build keys like `SPEAKER_HARDWAREID` and `SPEAKER_NAME`, but I should grep to confirm nothing reads it before deleting. The aggregate initializers in `kRows` lose one positional field. I need to check that the fields that follow keep their order: accessory kind, volume kind, the stored-volume flag, the default 50, and the last bool.

The existing table test should call `servedBy` with the three `DEVICE_KIND_*` constants. It should still expect speaker-then-ringer for playback, the microphone for recording and the camera for capture, which pins both the mapping and the row order. An assertion that an unused kind gives an empty vector would be worth adding as well.